The helper that reads a virtual member function's slot in its class's virtual table is defined privately inside the client-properties test file. Other test files need the same check. The helper should be shared across tests rather than copied into each one.

Right now tableEntry is a file-local template in the client-properties tests. It memcpys an Itanium member-function pointer into a pointer-plus-adjustment pair and static_asserts that the sizes match. If the low bit is set, it returns (ptr - 1) divided by sizeof(void*). Otherwise it returns -1. The ClientPropertiesTable tests use it to confirm that operations keep their order after the cache operations. Any other test that wants to pin down vtable layout would have to copy this ABI-specific trick, and the copies could drift.

I'll move the template into a shared VirtualTable.h header under the tb namespace. This file will include that header and pull the name in with a using-declaration, so the existing call sites stay unchanged. The moved code should keep the static_assert and the -1 result for non-virtual pointers exactly as they are. The header needs its own includes for std::memcpy, std::uintptr_t and std::ptrdiff_t. It is probably worth checking whether this file still needs those includes for anything else. The existing ordering tests should keep passing with no edits.